In the gap-fill exercise, a word a pupil types into a gap does not always show whole in its box. At some text sizes the box is too short for the line the edit control needs inside its frame. The tails of letters like g and p, or a comma, are then clipped at the bottom, and the top can be cut too. This happens both with short texts and with long texts that get laid out at small sizes. A typed word should always be fully visible in its gap box at whatever size the text takes. The box should still sit on its line of words and not spill into the lines above and below.

In frmGapOutput::layoutText each gap box gets a height of the larger of 20 × size and the height of the label on its line. It is then centred on that line. Neither figure accounts for what the style needs for a one-line edit. The line edit centres a line as high as the font's line spacing, inside the contents rect the style leaves within its frame. When 20 × size is smaller than frame plus font height, the descenders and punctuation fall outside that contents rect. Small sizes on long texts are probably the worst case.

I'll compute the minimum height a one-line box needs from the style itself. That means asking QStyle for SE_LineEditContents on a frame option, using PM_DefaultFrameWidth when the box has a border and zero when it doesn't. The outside-minus-inside difference is then added to QFontMetrics::height for the box's font. I'll put this in a small helper next to TextBox, which is where frame and font knowledge already lives, and have layoutText take the max of the three heights. Padding the 20 × size factor instead would be a guess that breaks across styles and fonts.

The test should reproduce the line edit's own geometry. It should take the style's contents rect for the box's actual size, place the baseline the way QLineEdit centres it, and check that the tight bounding rect of "giocano," lies within that room. I'll run it on a short sentence and on a long numbered text whose gap comes late, so the font is small. A guard is also needed: the height stays below 35 × font size, so the box still fits between neighbouring lines.